The two places that index the power-of-ten table compute the offset inline, inside the cast to std::size_t. That makes the lookups harder to read and harder to inspect in a debugger. The offset should be a plainly named signed value before the conversion, with the numeric behaviour left exactly as it is.

MakePow10Bits fills kPow10Bits at position kLargestPower + j, and TimesPow10 reads it at kLargestPower + e. In both places the signed sum sits directly inside static_cast<std::size_t>, so the signed-to-unsigned step and the offset arithmetic are fused into one expression. I want the offset held in a local int named index first and then converted. The conversion stays where it is and the value it produces is unchanged. It becomes obvious that the index is a signed quantity centred on kLargestPower, and I can watch or assert on it before it turns unsigned. The table has 2 * kLargestPower + 1 entries, so index is expected to lie in 0 to 2 * kLargestPower.

I am not adding a range check or changing types. That would alter behaviour in a hot path and is a separate decision. Nothing else should need to change, since both call sites stay self-contained. Existing tests that compare TimesPow10 results and the table contents against known values, if there are any, should still pass unchanged. Ideally they cover both ends of the exponent range, where e is -kLargestPower and kLargestPower.